Resolving a DOS path currently re-reads every host folder along the way, once for each path part, on every open, stat or directory call. Programs that touch many files in deep or large folders pay for this again and again. Name resolution should reuse what a folder listing already found. It must still give fresh file data, see files the host adds, removes or renames outside the program, and reflect at once the program's own creates, deletes and renames, including those of folders that hold other folders.

Right now `hostFolder` walks the path parts and calls `findHostEntry` for each one, and `lookup` calls it again for the last part. That search probably lists the whole host folder each time to match the upper-case DOS name. I want a map from host folder to (DOS name → host name), filled from a folder's last listing. It has to be `mutable`, because `lookup` and `hostFolder` are const. On a hit I still check the real path with a new `statHostEntry`, which does not follow links, the same as the listing. That keeps size, time and type fresh. If the stat fails because the name is gone, or if the name is not in the map at all, I list the folder again, rebuild its map and search that listing. Files the host adds or removes beside the program then show up at the next miss. That is why I don't cache whole entries: their data would go stale.

The program's own changes need explicit invalidation, so I add `forgetNames`. It drops the map of the path's parent folder and every key at or below the path itself, since removing or renaming a folder makes its subfolders' maps wrong. Keys that start with the path are next to each other in the ordered map, starting at `lower_bound`. But a sibling like "foo.bak" sorts between "foo" and "foo/x", because '.' comes before '/'. So the loop keeps going past non-matching prefixed keys and only erases exact matches or those followed by '/'.

Callers: `dirMake`, `dirRemove`, `dirDeleteFile`, both ends of `dirRename`, and the creating branch of `openHost`. They forget before the host call. Tests should cover host-side additions and deletions becoming visible, lookups under a folder renamed by the program, and a sibling that shares a name prefix still resolving.